The game window is close to unusable with a screen reader. The story text is not read as new lines arrive. The two answers are not exposed as things that can be pressed, and nothing says which digit key picks each one. The two scroll bars have no names, the score is not announced by its number, and the timer and decoration pictures go unnamed. A blind player should be able to follow the story, pick answers and read the settings.

Today the Fom constructor aligns the two bar captions, QstHsclLBl and LBlHsclLBl, and sets the tab order. Every control keeps the default accessibility of a plain label, so the story in LBl reads as one static block, the answer labels are plain text, and the scroll bars have no name. The toolkit Label is gaining an accessible role, an accessible name and a buddy. With these I can make LBl a Log named お話 that announces each added line. I can make the answer labels Buttons whose press action clicks them, and buddy each caption to its bar's widget so the bar takes its name and Label relation from the caption. The time picture gets the name 残り時間 and the decoration gets 飾り. I still need to check whether marking QstLbl(0) as a Button is enough or whether the other answer label needs the same role.

The story side names each answer with its key as "digit: answer", and the score label with its number, so the digit must come from one place. Story now has answerDigit(slot), and answerKey should loop over the Upper and Lower slots and compare the key to Qt::Key_0 plus that digit, instead of hard-coding Key_1 and Key_2 in a switch. That keeps what the reader says and what the keyboard does the same. The early return when Control, Alt or Meta is held stays as it is. A test should walk the window's accessible children and check several things. Each bar must be found by its caption, with its current value and one Label relation pointing to the caption widget. The story must have a text interface. Pressing the button named "1: " plus the right answer must score 100, the score must then be found as スコア 100, and the story text must end with the latest lines.